Today the Thumbnail page reads and parses the whole of a document that is too large to show, and only afterwards deals with it. A 100 MB file full of small elements gives no error at all, and a single 100 MB text gives a bitmap error. The Thumbnail page should refuse such a document before reading it, with the same size message the other pages give. That keeps the work bounded and the reports consistent across pages.

In this test table, two entries pin the Thumbnail page's current behaviour. Many-elements expects an empty thumbnail error, which shows the page loads the 900,000-element document without complaint. Huge-text expects "Bitmap image is not valid.", so the page reads and parses all 100 MB before the picture is rejected. Meanwhile the other pages already say "documents of up to 16.0 MB are shown". The Thumbnail page probably goes through a path that skips the size check, or it parses first and checks later. I want it to refuse the document unread, like the others, so both entries should expect the full sentence "The document is too large to be shown. The file holds 100.0 MB; documents of up to 16.0 MB are shown."

I'll put that sentence in one constant, so the two rows can't drift apart and the message is compared exactly, not by substring. The comment about the Thumbnail page loading the document also needs to say it does so only when the document isn't too large. The real work is elsewhere. readXmlFile gains an onRead callback, and the progress reporting has to treat a file refused for size as not read. That keeps the timeout message blaming the folder correctly. Deep and entity-loop documents are small, so their empty thumbnail expectations stay as they are. The budget figures stay the same for now, though refusing unread should lower memory use for huge-text. This test should pin down the exact message and that nothing else is reported.